The IP literal reader and writer sits in the platform layer, but code outside it needs it too: the mail server-name check and the sweep echo code both parse or print addresses. That forces them to reach into platform. The helpers should live in a shared base layer with a clearer type name, so every user depends on it the same way.

Today the Windows TCP socket's localAddress() includes platform/ip_literal.h. It fills a platform ip::Address from getsockname, copying four bytes for AF_INET, or sixteen plus a scope id as a zone for AF_INET6, and returns ip::addressText(). The helpers are moving to base/ip_literal.h in namespace base::ip, and the struct is renamed TypedAddress. The new name probably avoids a clash with the sweep code's own address type, which is becoming IpAddress. I could keep a forwarding header or an alias under platform::ip. I'd rather update every caller, because a thin alias would hide the new dependency direction and leave two names for one type.

In this file the include moves up to sort ahead of the platform headers. The local variable becomes base::ip::TypedAddress, and the V6 family and addressText calls take full qualification, because the old short ip:: relied on sitting inside platform. Nothing else in localAddress() changes: it still returns empty for an unknown family and still sets the zone only when the scope id is nonzero. The Linux stream lookup, server_name, echo and the moved tests change the same way. The existing ip_literal tests, with their namespaces updated, should still pass unchanged, including the round trip against inet_ntop.